When the window feels slow after reading a file, importing, calculating or opening the details, there is no way to tell where the time goes. The time could be spent in the core, in applying the result on the interface thread, in refreshing the window, or between the user's input and the window showing the result. I want an opt-in timing mode, turned on with the KW_TIMING environment variable, that writes these times to standard error. Each long task should be labelled by what it is, and page turns should be timed too. Without KW_TIMING nothing should change.

Today the main window starts its long tasks through runWork or workRunner_->start, and they carry no label. Reading a text file, importing delimited text, calculating and computing details all look alike to the runner. If the runner is going to write timing lines, an anonymous "work" line is useless when several tasks run in a session. So before each start I call workRunner_->nameNext with a short literal: "read file", "import", "calculate" and "details". The runner takes that name out with std::exchange at the very beginning of start, even when it refuses because work is already running. That way a name never leaks onto a later, unrelated task. I keep the call right next to each start, so nothing that runs in between can consume the name by mistake.

The other half is the time from the user's input to the result. I would rather not stamp inputs in every handler; a response clock attached to the window should own that. ResponseClock::of(this) returns null unless KW_TIMING is set, so the constructor only asks it to watch pages_ when it exists. A page turn then counts as an input, and the plots page probably relies on that when it claims the action for its summary. The clock is looked up after workRunner_ is built, but the runner resolves it from the window in its own constructor. It is worth checking that the clock exists by then, probably created on first lookup or earlier.

A test should pin down three things. Without the variable, no clock exists and no timing lines are written. A named task reports its name rather than "work". A start refused because work is running still clears the pending name, so the next start falls back to "work".